Every pass of the sale road re-queries tables that do not change during the pass. The same look-up text with the same values goes to the database again and again, so a backlog of unread coupons drains slowly. Repeated look-ups of fixed tables within a pass should be answered without a round trip. Results must stay correct, and any write to those tables must be seen.

Today Connection::execute sends every statement through the tracer to the backend, even when the pass asked the identical question moments ago. The pass reads stores, registers, operators and similar tables many times per coupon, so the cost grows with the backlog. I want the connection, not each caller, to remember answers. That is the one place every Query ends up, so no call site has to change. The pass's wiring can say which tables count as fixed and open a window around ExecutaFrenteRetaguarda. The window is tied to a scoped object, so it closes even if the pass throws.

The memory lives in a LookupCache member. begin and end bracket the window, and hits counts answers from memory. Only statements reading nothing but the fixed tables qualify. A statement writing one of them must drop the answers, and open() clears everything, because a new session may see different data. A hit skips the tracer; I note that in the comment, since the monitor will show fewer statements. Tests should pin down a repeated look-up answered from memory, different values reaching the backend, a write invalidating the stored answer, and a reconnect doing the same.